The sweep test that checks no registered interface waits on its device during a step has weak coverage checks for serial classes. It counts how many serial classes exist and how many opened their line, then asserts a 90% ratio. It never says which class failed to open, and some classes are counted unfairly. A meter reads its port on its own timer thread. A network module only uses a serial line if its form picks one. A HID meter cannot open until its cable is chosen on its properties page. The sweep should pick a device as a user would, drop the classes whose line the step never opens, and name each class whose line stayed closed.

Right now the test runs the classes in batches of 90. Each serial interface gets a pty mapped to a COM number, and `serialClasses` is incremented for it. After `SimStart`, any `TSerialInterface` whose `GetComm()` reports `IsOpen()` adds to `serialOpen`. At the end the test asserts `serialClasses > 100` and `serialOpen > serialClasses * 9 / 10`. When that ratio fails, the message gives two totals and no class names. Some classes can never satisfy it honestly. A `TDMMInterface` reads its own port object on its timer's thread, off the step, so whether the line is open at that moment says nothing about the step. `TSORVEK_DURIX18` is a network module and only uses the serial line if its form chooses it. Some classes also never open anything, because their settings page wants a device (a HID meter's cable, say) that no one has picked.

My plan is to make this per class. I'll add `serial` and `lineOpen` flags to `StepsNeverWaitClass`. Serial classes that are neither DMMs nor on a new exclusion map, `StepsNeverWaitNoLineInTheStep`, get `serial = true`. If their comm is open they also get `lineOpen = true`. In the report loop, a class with `serial && !lineOpen` gets "its line did not open;" appended to its entry, so the failure names the class like the other findings do. The exclusion map follows the pattern of `StepsNeverWaitNotDriven`: class name to a reason string. That keeps every exemption visible and justified. I could have filtered on a class trait instead, but the network module is a one-off, and nothing in the code marks its line as optional. DMMs, on the other hand, are a whole family with a type, so for them I use a `dynamic_cast` to `TDMMInterface`.

For the device choice, I'll drive the real properties page instead of poking the settings directly, so the test goes through the same path as a user. `StepsNeverWaitChooseDevice` installs a modal runner and calls `hw.EditProperties()`. Any dialog that isn't a `THwPropDialog` returns 2, which is the same code the default runner installed afterwards uses. For the page itself, it looks for `Choice` rows whose id contains "Device". If the editor for such a row is a `QComboBox` with items and no current selection, it selects index 0. Then it calls `OkClick()` and returns the dialog's result. If the page has no device choice at all, pressing OK should be harmless, but I should check that OK on an untouched page doesn't change other settings. Matching on the substring "Device" is a heuristic, and it's worth a look whether any row id contains it without being a device picker. The runner captures `itf` by reference, and it is reset right after `EditProperties()` returns, so that's fine.

The call goes after the COM number is set and before `StepsNeverWaitPointAtPeer`. That way the peer host and port still win over anything the page might write. Whether OK could reset the COM number is worth a check.

Once most failures are reported by name, the ratio is redundant. I'll replace both counter assertions with a floor: more than 50 classes must have `lineOpen`. This still shows the sweep actually reached real lines, even if the mapping broke wholesale. The `serialOpen` and `serialClasses` locals go away. The `VK_SWEEP_TABLE` dump gains an "open" column so a run shows each class's state.

The test should pin down three things. Every non-exempt serial class opens its line by the time `SimStart` returns, or it is named. HID devices still get opened (`hid.opened > 0`). And no outside traffic leaks through. The new includes needed are `HwPropDialog.h`, `Io_dmm.h`, `QComboBox` and `<string_view>`.